Finding the node behind a tree item in the management window costs a lookup in a global registry of live nodes every time, which adds up when trees are large. I want that lookup made cheaper, while still never letting a stale item lead to a destroyed node.

Today every CTreeDataNode registers itself in a global set when it is constructed and erases itself when it is destroyed. FromTreeItem trusts an item's data only if that set contains it, then checks the tree and the item handle through GetTreeCtrl and GetTreeItem. I plan to drop the registry. Instead, each node remembers the tree its item was inserted in. When a node is destroyed, it sets its item's data back to 0, but only if the tree is still alive and the item still holds this node's address. The rule then becomes that item data in these trees is either 0 or the address of a node that exists, and the trees' item data belongs to the library alone.

That rule breaks the test's "stranger" item, which stores the address of an image list as its data. Under the new rule, FromTreeItem would cast that address to a node and call ItemIn on it, which is undefined behaviour. So the stranger keeps its default data of 0. The test should still show that FindSelTreeNodeByHtreeitem returns 0, leaves the node null and reports kind 4 for an item that belongs to no node.